Our test helpers live in a nested namespace called `testing` inside `zta`. That name shadows GoogleTest's `::testing`, so `testing::Test` and similar names written inside `zta` resolve to the wrong namespace. The helpers need a name that cannot be confused with GoogleTest's.

The chime tests create their scratch directory with `testing::temp_folder`. Inside namespace `zta`, that lookup finds our own helper namespace first, so it works today. The problem is that any GoogleTest name written the same way inside `zta` also lands in our namespace. That is why the fixtures have to spell `::testing::Test` with a leading `::`. It is an easy mistake to make, and the error messages it gives are confusing.

I will rename the helper namespace to `test`, not just add `::` everywhere, because that removes the clash at its source. The rename has to happen wherever the helpers are used: the `using` declarations, `command_result`, `run_command`, `free_port`, `always_current` and the WAV helpers, plus the qualified `zta::testing::` spellings in the fixtures. Here it is only the two `temp_folder` declarations. Nothing about behaviour changes. The test stays the same: the suite should build, and the chime clip checks and bad-argument checks should still pass.